In the structure window, the "Copy Plot" and "Print Plot" menu entries lose their icons on desktops whose icon theme has no matching names. Copy Plot also shows the same clipboard icon as plain data copying, which is misleading. Both entries should always show an icon, and it should suit the action. The distribution window should use the same icons for the same actions.

Right now the structure form sets FEditCopyPlot and FPrintPlot icons with plain QIcon::fromTheme("edit-copy") and QIcon::fromTheme("document-print"). When the platform theme lacks those names, fromTheme returns a null icon and the menu entry has none. Copy Plot copies a picture, yet it borrows "edit-copy", the same theme name the distribution form uses for copying data, so the two kinds of copy are hard to tell apart. I will use the shared MenuIcon helper. It asks the theme first and falls back to QApplication's style standard pixmap, so an icon always appears. For Copy Plot I pick "image-x-generic" with SP_FileIcon, and for Print Plot "document-print" with SP_ComputerIcon.

I call the helper rather than inlining a fromTheme-with-fallback in each form. The same pairs must match in the distribution form, and one helper keeps the two windows from drifting apart. Shortcuts, tooltips and connections stay as they are. A test should check that both actions carry a non-null icon even when no icon theme is set. It should also check that the structure and distribution forms' Copy Plot actions get the same fallback.